The editor has no way to mark a breakpoint on a source line. To pause a run at a chosen spot, users can only trace step by step or run to the cursor. The Run menu should offer a Toggle Breakpoint command on Ctrl+B, with a status-bar hint saying it marks or unmarks the line as a breakpoint.

The Run menu today holds only Run (F9), Trace (F8) and Run To Cursor (F4). I am adding a fourth entry, "Toggle &Breakpoint" on Ctrl+B, through the same AddItem helper in CreateMenus. Its click calls into the editor, which becomes a TCodeEditor in place of the plain QPlainTextEdit and toggles the breakpoint on the caret's line. The hint string follows the "Title|long hint" form, so only the part after the bar is expected on the action. The same work brings in the paused-line display, the caret-error text in panel 1 (the menu hint takes over only while a menu is open or a hint is set), and a steps panel on the run window. Each of those needs its own tests.

For this menu test, I am adding a row to the table of object name, caption, shortcut and hint: "mToggleBreakpoint", "Toggle &Breakpoint", Ctrl+B, and "Marks or unmarks the line as a breakpoint". I am also extending the expected Run menu captions so the test pins the item's position as last, after Run To Cursor, with no separator in between.